The user-list test that double-clicks a player and expects a mention in the chat input waits a fixed 100 ms for the panel's posted message. That makes it flaky on a slow or loaded machine and slow everywhere. It should wait only as long as the mention actually takes, with a sensible upper bound.

Right now DoubleClickMentionsTheUserInTheChatInput sends WM_LBUTTONDBLCLK to the second row and then calls PumpMessages(100) before checking that the input's caption contains "opponent". The mention reaches the input through a message the panel posts to itself. So the test is betting that the message gets dispatched within 100 ms. On a busy runner that bet can lose, and on a fast one it wastes time. Making the sleep longer would only move the problem.

Instead I want a pump that dispatches this thread's messages until a condition holds, capped at five seconds, and that reports whether the condition came true. I'll add PumpUntil next to PumpMessages, built on penta::test::waitUntil, and declare it in the shared header, which also needs <functional>. The test then expects PumpUntil to return true for the caption check, and still streams the caption on failure so a timeout shows what the input held. The F1 help test also uses a fixed wait and can use the new helper too. It still needs a short extra pump afterwards so a duplicate help request would still be caught by its count check.